When `run_limited` gets more than one limit, such as "-v 4194304 -s 1024", the child command fails under dash, which is the usual /bin/sh. Dash's `ulimit` sets only one limit per call, so the combined call breaks. The `&&` chain then stops, and the binary never runs under the limits it was asked to run with. Multi-limit strings should work the same under dash as under bash, with each limit applied before the binary starts. Empty limits should still mean no `ulimit` at all.

Today `run_limited` builds the shell command as "cd dir && ulimit <limits> && exec runner bin args" with the output redirected. It passes the whole `limits` string to a single `ulimit` and skips that step only when the string is empty. `std::system` goes through /bin/sh. Bash accepts several flag and value pairs in one `ulimit` call, but dash sets one limit per call. So "-v 4194304 -s 1024" breaks there, and because of the `&&` chain the exec never happens.

The fix that fits is to split `limits` into flag and value pairs and emit one "ulimit flag value && " for each pair. I'll put that in a small inline helper, `ulimit_commands`, that reads words two at a time with an `istringstream`. When `limits` is empty it returns an empty string, so the old empty check goes away on its own. Switching the shell to bash would also work, but bash may not be installed, and the command string is already meant to be plain sh. The doc comment needs to say that `limits` are flag and value pairs. A trailing flag without a value is dropped silently by the `while (words >> flag >> value)` loop. That is acceptable for what callers pass, but worth knowing. Extra whitespace between words causes no trouble.

Tests should cover three cases: an empty string yields no `ulimit`, a single pair yields one call, and "-v 4194304 -s 1024" yields two separate calls in order. An end-to-end run under /bin/sh with two limits should also exit normally. Callers that pass combined flags probably need a look, to confirm they use the pair form.